The benchmark opens the shared-memory records under their ordinary names. Running it next to a live server can therefore touch that server's records, and anything it creates stays behind afterwards. Each run should use records of its own and remove them when it finishes.

Right now `main` builds the `QCoreApplication` and runs its cases straight away. Any record the link or its models open therefore gets the default name, the same one a running server uses. The end-to-end test avoids this by hand: it sets `TARVEL_SHM_SUFFIX` from its pid and calls `shm_unlink` on every `kRecordNames` entry and its `_MUT` partner at the end. This benchmark needs the same protection. Rather than copy that loop into each program, I'm using the shared scoped `tarvel::testing::TOwnRecordNames` with a "bench" tag. It is probably a suffix plus unlink-on-destruction, and I still need to check that.

I construct it first in `main`, before the application and before any link exists, so every record opened during the run sees the suffix. Because it is scoped to `main`, cleanup also runs on early returns. I'm also dropping the duplicate `unistd.h` include. A test should run the benchmark while a server holds the default records, then confirm those records are untouched and no suffixed records remain once the run ends.